The control desk port keeps only one pending outgoing frame. If the GUI queues two frames before the watch thread writes, the earlier one is silently lost. Before each write the port also clears the transmit side, which can cut off a frame the driver is still sending. The queue calls only say "0" when they refuse, and an acknowledgement on a closed port is dropped without a word. Error boxes raised from the watch thread stop all port I/O until someone clicks them. Every queued frame must go out whole and in order, and callers must be told why a frame is refused.

Today the Queue* operations fill a single `WriteSlot`, and the watch thread takes whatever is in it when the write request fires. The sim face says it plainly: of two frames queued in one go, only the last is written. On the win32 face the thread also purges the transmit side (`kPurgeTransmit`) before each write, which can abort a frame the driver is still sending. `QueueBytes` and its siblings return an int, 0 on refusal, so a caller cannot tell an oversized frame from a closed port. `QueueAck` is void and checks `IsPortOpen` itself. `ShowPortError` blocks in a message box, which from the watch thread stalls reading and writing. That is why Close needs termination when "an error box left open".

I replace the slot with a `WriteQueue` that the thread drains oldest first, writing each frame whole and purging nothing before a write. A bigger slot would only move the loss further out, so a queue is the real fix. `QueueFrame` then returns a result that says why a frame is refused. Frames that don't fit the write buffer size together with their terminating zero are refused, as are frames queued while the queue is full or the port is closed. Null bytes with a nonzero count count as too long. `QueueAck` returns that result too, so the open check moves into the shared path and `IsPortOpen` goes away. For errors I split out `PortErrorText`, keep the blocking `ShowPortError` for Open on the owner's thread, and add `ShowPortErrorAside` for the watch thread. I also drop `SuspendWatch` and `ResumeWatch` from the interface, so any remaining callers need a look.

Other work follows. Both I/O faces switch to the queue. The sim face must not write while it is inside the synchronous WM_PORT_CHAR, because the real thread waits in SendMessage there. Frames queued at that moment go out after delivery, at flushWrites or at the end of the burst. On win32, a terminated thread may still complete its I/O into the old Io, so that Io is left alone. Every caller that used the int return, or relied on `QueueAck` silently skipping, has to be checked.

Tests should cover these. Two or more frames queued back to back all arrive, in order and unsplit. Each refusal case gives its own result and leaves nothing queued. A frame queued during a byte delivery is written only after the delivery returns. An error box raised on the watch thread does not stop received bytes from reaching the owner. `PortErrorText` still produces the same message text as before.